Each time the PIT's channel 0 finishes a period, it works out the next interrupt time again from the absolute tick count, using a 128-bit multiply and divide. In periodic modes this runs on every timer interrupt and is a cost on a hot path. The interrupt times must still land exactly on the first nanosecond at or after each clock tick, over any length of run.

Today end_period advances start_tick_ by period_, applies any pending count, stops counting in one-shot modes, and calls schedule(). schedule() sets next_irq_ns_ to time_of_tick(start_tick_ + period_), which does the i128 conversion each time. In modes 2 and 3 with no new count waiting, every period has the same length. So I can keep the end of the current period as an exact time, a whole number of nanoseconds plus a remainder in units of 1/kPitClock_hz. Each following end is then found by adding the period length, carrying the remainder over. The ceiling of that sum equals time_of_tick exactly, with no drift. Rounding the period length to nanoseconds would drift, so I keep the remainder exact.

A steady_ flag picks the fast path. schedule() computes it and sets the exact times fresh. The old logic moves into an out-of-line end_changed_period. take_count_byte must clear steady_ when it stores a pending count, so the next period end takes the slow path. A test should check, over many periods and across a count change, that each next_event_ns equals time_of_tick, including count 0 (65536) and very short counts.